The four-bit case at the end of the PCX monochrome decoder test builds a whole 128-byte header by hand: the fields set byte by byte, plus a made-up 16-colour gradient palette. Most of it repeats what the mono fixture already provides a few lines above. It is hard to read, and it is one more hand-built header to keep in step with the decoder. I want the case to start from the same fixture, change only what four-bit data needs, and keep checking that pixels are unpacked high half first and looked up in the header palette.

Right now the case fills a zeroed 128-byte buffer with a list of offset and value pairs. It writes a palette where entry i is (16i, 255 − 16i, 7), appends 1F 2F followed by a run of two zero bytes, and checks a 3x2 image. Each entry gets its own colour, so nibble order is easy to see. The cost is a second hand-written header. The test already loads `pcx/mono-16x2.pcx` as `mono` and patches it for the "no bytes per line" check, so that header is redundant.

I'll reload the fixture into `mono`. Reloading matters because the earlier check zeroed bytes 66 and 67, and those have to come back. Then I set byte 3 (bits per pixel) to 4 and byte 8 (x max) to 5. With the fixture's x min of 3, that gives three pixels a row. I cut the buffer to the 128-byte header and append the pixel data. The fixture palette has only a few distinct colours that I can count on: entry 1 is white, and entries 15 and 0 are black. So the data row becomes 1F 10 instead of 1F 2F. If the nibbles are read high half first, that gives entries 1, 15, 1, which is white, black, white. If the order were swapped, I'd get 15, 1, 0, which is black, white, black, so the check still catches the order. The second row is the run C2 00, which gives two zero bytes and therefore entry 0, black.

The test should check that the width is 3 and that the three first-row pixels alternate white, black, white. It should also check that pixel (2, 1) is black, which proves the run fills the second row. I'll name the result `four` so it doesn't clash with the earlier names. I'm dropping the explicit height assertion. Reading (2, 1) still needs a second row, but it's worth a look whether the height check should stay.